The dialog for choosing and managing delivery-note print formats is still called TSprnForm and lives in a file named sprn. That name says nothing to anyone reading the code, so the printer, its tests and the dialog's own tests are harder to follow than they should be. Give the dialog and its files a descriptive name that reflects what it does, without changing its behaviour, its window title, its object names or its buttons.

Right now ReportNotePrinter builds a TSprnForm in both manageFormats and chooseAndPreview, sets its mode to Manage or Print, and passes it to the virtual runDialog. The tests override runDialog to record dialog.mode() into a QList of TSprnForm::Mode and dialog.source() into a QStringList, and the dialog's own tests construct TSprnForm directly and look up its child widgets by object name. The problem is only the name. I am renaming the class to PrintFormatDialog and moving its header and source to printformatdialog. That touches the definition, every member definition, every connect to a slot pointer, and the forward declaration and runDialog signature in the printer header. The alternative is a typedef alias that keeps the old name, but that would leave both names in use, so I am not doing it.

I am leaving setObjectName("TSprnForm") alone. Something outside this code may look the dialog up by that string, and the child names the tests search for, such as bblist, bbmc, dy, jr, sc and gb, also stay the same. In the printer test I swap the include from sprn.h to printformatdialog.h and change the override signature, the modes list type, and the Print and Manage comparisons. The existing assertions already pin the behaviour: preview printing records exactly one Print mode with source "z", and manageFormats records Manage. Those should pass without any change. I still need to check that the build files list the renamed sources and that no other includes of sprn.h remain.